The verify command only checks that the installer carries a sound package: that the check text matches and the archive can be extracted. It does not check that the desktop shortcut's target or the program started after installing are actually in the archive, even though inspect already reports both. An installer can pass verify and still give the customer a dead shortcut or a program that will not start. Also, a file that is no installer, or one that is truncated, makes verify stop with an error and no verdict. It should print a failed line, the usual verdict and a fitting exit status.

Today run_verify reads the installer first and only then starts reporting. If read_installer throws because the file carries no package or is cut short, the exception leaves run_verify before any "FAILED" line or the closing verdict is printed. When it does get going, it reports that the package was found, compares the stored and computed check text, checks that the archive section exists, and walks the archive. It returns false early on the first two failures and returns a plain bool at the end. Nothing ever looks at where the desktop shortcut points or what run_after_install names. Inspect already works those out in print_install_plan, but only as printed text.

I want verify to run the same checks as inspect, and both commands have to agree. The logic for this sits in inspect as file-local helpers: names_a_file, with lower_ascii, works on ArchiveEntryInfo entries. The shortcut target is the part of desktop_shortcut before '|', and when that part is empty it defaults to NAME\NAME.exe. The unquoted-command-line loop tries each blank-separated start of the command as a file name, the way CreateProcess resolves it. Copying that into verify would let the two drift apart. So I move it into a shared install_targets unit with shortcut_target, names_a_file and program_started. They take a plain vector of file names rather than entries, so each caller filters out folders once. Inspect then keeps its output but builds the name list and calls the shared functions.

In verify I move the package checks into a check_package function that reports through a callback. The early `return false` statements become plain returns. The overall result then comes only from what was reported, and each step can stop at the first failure that leaves the following checks with nothing to look at. I add the same stop after the archive walk, because listing entries of an archive that did not read cleanly makes no sense. The shortcut check always runs: an empty desktop_shortcut still has the default target, and that target must exist. The run-after-install check runs only when the setting is non-empty. The paths are GBK, so the messages pass them through gbk_to_utf8_for_display. The settings are Text values, and I convert them by length with c_str() and len().

run_verify itself wraps reading and checking in a try block. A caught exception becomes a failed line carrying e.what(), and the verdict is still printed. The return type changes from bool to an exit status. When a check fails, the status is the not-an-installer status. When an exception was caught, it is whatever exit_status_of maps it to, which is probably the status a ToolError carries, such as bad input for a file that cannot be opened. This fits the other files moving from runtime_error to ToolError with explicit statuses.

The declaration in commands.h and whatever dispatches the verify command have to follow the new return type. Those callers still need a look, so that they pass the status through instead of treating it as a bool. Inspect's includes gain install_targets.h, and its local copies of the helpers go away.

Tests should pin down several cases. A good installer ends in kSuccess with the shortcut and program lines marked ok. A package whose shortcut names a missing file fails, with "is NOT in the archive". A target is matched regardless of Latin letter case and of '\' versus '/'. A run command with blanks is accepted when some blank-separated start names an archive file. An empty run_after_install produces no program line. A non-installer or truncated file prints a FAILED line, then "the installer would not install this package", then a non-success status.